The scan catcher decides whether keys are a scanner's burst or a person's typing by reading a private timer that nothing outside can control. Because of that, its timing behaviour cannot be tested deterministically. Also, the flush timer can fire before the full gap since the last key has really passed, so held keys get replayed early. The burst-or-typing decision should be testable and should rest on real elapsed time.

Today ScanCatcher keeps a QElapsedTimer member, m_clock, started in the constructor. Both fieldKey and eventFilter read m_clock.elapsed() to decide whether a key follows the last one within kGapMs. Separately, m_flush is a single-shot QTimer that calls replay() on timeout. A test cannot control that clock, so it has to depend on real sleeps. There is also a mismatch between the two time sources: QTimer defaults to a coarse timer type, which may fire a little early. When that happens, replay() runs even though now − m_last is still within kGapMs by the clock we actually compare against.

I'll replace the member with a static, assignable std::function clock(). By default it wraps a lazily started steady QElapsedTimer, and a test can swap in a fake. The flush timer then only wakes the catcher. A new flushDue() method measures the wait on clock(). If the wait is at most kGapMs, it restarts the timer for the remainder plus one millisecond. Only after the gap has truly passed does it call replay(). I'll also make m_flush a PreciseTimer.

Tests should set a fake clock and check two things. A key inside the gap stays held when the timer fires early. A key past the gap is replayed.